The test suite's GnuPG homes and socket-holding folders are built under /tmp with names made only from a fixed prefix and the process id. That makes them predictable. They may also collide with leftovers or with other runs, and the folder itself is not made private. Some tests put homes inside the checkout's own tree, so on a long checkout path the agent socket path can grow too long. Every socket-holding folder should be short, private and unique wherever the checkout lies, and should still be cleaned up when the run ends.

Today the keyring helper names its master work folder "/tmp/vpm" plus the pid, and the per-process ShortRoot uses "/tmp/vpk" plus the pid. The demo tests do the same with their own prefixes, and the runner and outgoing-encrypt tests make homes under FreshDir, inside the checkout tree. GnuPG 2 puts agent sockets into the home, and a socket path may not exceed about 107 bytes. That makes the FreshDir homes fragile on a deep checkout, and the pid names are guessable and can clash. I'll give the shared test environment a helper that calls mkdtemp on "/tmp/<prefix>-XXXXXX", which yields a unique folder with mode 0700, and throws if that fails. Every fixed pid name switches to it. I'll also expose a FreshHome in the keyrings helper that hands out numbered homes under the short root, so the runner and import tests stop building their own homes.

Since ShortRoot's path is now random and created eagerly, a child made with fork (the interactive demo uses forkpty) would run the destructor and stop agents and remove the homes its parent still uses. So I record the owner pid and return early when getpid differs. Tests should check that FreshHome paths are distinct and 0700, and that agents are stopped when the run ends.